The C++ sources don't match the project's formatting style. Closing namespace comments use one space before the slashes instead of two, and some declarations are wrapped by hand. The code should be brought in line with what the formatter produces so that formatting checks pass and diffs stay free of whitespace noise.

In the stop-signal bridge file, the closing braces of the anonymous namespace and of velmora::bridge use one space before the comment (`} // namespace`). The formatter wants two spaces there. The kHandlerDef initializer for "velmora_stop_signal" is wrapped by hand onto a second line, but it fits within the configured column limit, so the formatter keeps it on one line. None of this changes behaviour. on_stop_signal, set_handler, StopSignals and interrupted_exit_code stay exactly as they are.

Rather than hand-editing a few spots, I'll run the formatter over the pipeline headers and sources as well. That fixes the same namespace comments, the include order (`bridge/run_timed.h` moves up beside the other bridge includes), and the re-wrapped fputs and fmt::print calls in finalize. It also collapses the aligned trailing comments in RetrySettings, RetryResult and HarnessResult to two spaces. There is no logic to test. The real check is that the build still succeeds and that a formatter dry run reports nothing on these files.